The panel's search now stays in place across categories, and each category segment shows how many of its items match. The screenshot test that renders the panel's states, in light and dark palettes, has no state that shows this. A reviewer therefore cannot see the per-segment match counts, or check how they look. I want a rendered "search" state, with text in the field, next to the existing states.

The screenshot test builds its data rows from a fixed list of states: empty, urls, items, preview, privacy, confirmation and dock. Each one renders with and without the dark palette. Only "items" and "preview" fill the store with texts, through the withTexts flag. Each state then sets itself up in an else-if chain before the capture. Nothing ever types into the search field, so the match counts now drawn on the segments never appear in a screenshot. I'll add a "search" state to the list between "preview" and "privacy". It needs data to match against, so I'll extend withTexts to include it.

To set it up, I'll find the QLineEdit inside content.categoryView() and send it "ex" with QTest::keyClicks. That needs the QLineEdit include. I'm choosing keystrokes over calling something like the picker's setMatchCount directly, because keystrokes drive the real path from search to segment counts, and the picture then shows what a user gets. One edge case: counts for the categories not on display may arrive later, as the content view tests wait for them with QTRY_COMPARE. The screenshot step might need to wait too, and that still needs a look. Whether "ex" matches items in several categories depends on the texts the withTexts setup adds, so I should check that the picture shows more than one count. The test only has to render the state in both palettes without failing.